Lua scripts in the effect run with no limit on the memory they can take and with the full standard library. Any script can open files, start processes, load native modules and reach the network. A runaway script can exhaust the host's memory, and a project script can act outside the render. Scripts should be held to a memory ceiling and fail cleanly with "not enough memory" when they pass it. Files, processes, native modules and HTTP should stay closed unless the user enables the host's scripting preference. An error a script raises as a non-string value should still reach the user as readable text.

Today `LuaRuntime::create` builds the state with `luaL_newstate`, so Lua uses its default allocator and its default panic handler. It then opens every library, hooks coroutine creation and runs the initial chunk. `run` sets the globals, prefixes the package-path chunk to the user's code and hands it to `loadAndCall` under an `AbortWatch`. Nothing bounds allocation and nothing removes `io`, `os` or `package` loaders. Whatever a script raises is reported however `loadAndCall` reports it, which is probably poorly for tables and other non-string values.

To bound memory I switch to `lua_newstate` with `budgetedAlloc` and the runtime's own `budget_` as allocator data. `budget_` must live as long as the state, and the header notes this. I don't want the cap in force all the time. `luaL_openlibs`, the initial chunk and the host's own steps run unprotected, and a memory error there would go to the panic handler and then abort. So `budget_.cap` is set to `scriptMemoryCap_` only around the user chunk and reset to `kNoMemoryCap` right after. Because `lua_newstate` installs no panic handler of its own, I install one with `lua_atpanic` that prints the same line `luaL_newstate`'s handler would. `setScriptMemoryCap` lets a test lower the limit.

Access is closed in two layers. `closeDangerousDoors` runs once at creation for what is never wanted. `closeFileAndNetworkAccess` runs in `run` whenever `pcData.scriptAccess` is off. It is passed the plugin folder, or an empty string when there is none, probably so that loading from that folder keeps working. The parameter-filling code has to copy the preference into `PCData`. I still need to check what happens if a user turns the preference on after a run has already closed access on this state.

Rather than calling `loadAndCall`, `runUserChunk` loads the chunk and calls it under `describeErrorObject` as the message handler, then removes the handler. Either way the error text ends up on top of the stack for the code that follows. For tests, I want to confirm that a script allocating past a lowered cap fails with "not enough memory" and that the runtime still runs the next script. I also want `error({})` to come back as text, and `io`, `os.execute` and native `require` to be unavailable while the preference is off.